Display tests that rerun themselves under xvfb-run fail now and then. A test that closes its window and opens a new one can find the X server resetting, or on a loaded machine gone altogether. These runs should pass reliably regardless of machine load.

runInVirtualDisplay reruns the current test binary under xvfb-run with a 1280x1200x24 screen, sets OMBRI_UNDER_XVFB=1 so the child knows it is inside the virtual display, and expects exit status zero. By default the X server resets when its last client disconnects. A test that closes its only window and then opens another briefly has no client connected. The server then resets, and the next connection arrives while the server is restarting. On a slow machine that connection can find no server at all. The failure therefore depends on timing and not on the code under test.

Passing -noreset in the server arguments keeps the display alive for the whole child run. That fixes it at the source, where retrying the connection in the tests would only hide the race. I'll explain the reason in the function's comment. Another test builds its own xvfb-run command with the same screen string, so it needs the same flag. A good check is a test that closes a window, opens a second one, and passes under load.